The define-person dialog talks to its owner in an old, roundabout way. It keeps a pointer to the chart view and posts numbered messages to it. Arrow steps travel as raw key codes in a message parameter, and everything arrives only after the click has been handled. This ties the dialog to the view, even though the main window now owns it. Tests must poll and wait for the messages to show up. The dialog should instead announce apply, new level, close and each arrow step directly, so that whoever owns it can react at once with typed information.

Today the dialog holds an `ownerView` pointer and posts `ViewMessageEvent`s to it. Each event carries a message id and a `wParam`. The test copies this with a `MessageSink` widget that overrides `customEvent`, filters on `ViewMessageEvent::eventType()`, and records (message, wParam) pairs. So the expectations read as `WM_PERSONDLG_APPLY`, `WM_PERSONDLG_NEWLEVEL` and `WM_PERSONDLG_CLOSE`, plus `WM_PERSONDLG_KEY` with 38, 39, 40 and 37 for up, right, down and left. Because the events are posted, the tests first check that nothing has arrived yet, then use `QTRY_COMPARE` until the queue delivers them.

The trouble is the coupling. The dialog needs to know who its owner is and which numeric protocol that owner understands. Step directions are Windows-style key codes, not anything the dialog itself means. Now that the main window opens the dialog, through the Define person action and a `personDialog()` accessor, routing requests into the view's custom-event handler is the wrong shape.

I will give the dialog four signals: `applyRequested`, `newLevelRequested`, `closeRequested`, and `stepRequested(Qt::ArrowType)`. Reusing `Qt::ArrowType` fits, since the arrow buttons already deal in that type, and it removes the key-code table. I could keep the posted events and just point `ownerView` at the main window. That would keep the untyped protocol and the indirection, though, and would give nothing a signal does not. With signals the owner chooses its connection type. The dialog-level test uses default connections from a widget in the same thread, so requests land during the click and plain `QCOMPARE` replaces `QTRY_COMPARE`. The view-level helper still says a queued request arrives and still calls `processEvents`, so the main window probably connects some of these as queued. I need to check that side.

The edge cases are these. The owner may be deleted while the dialog stays alive. The old test set `ownerView` by hand and deleted the sink. Now a `Listener` connects and is then deleted, and Qt drops the connections with it, so clicking Apply must be harmless. Ctrl+Enter must still insert a line break and make no request. Plain Enter and keypad Enter must each make one apply request, giving "apply" twice in total. Connector and continuation clicks and the help button must make none. After a close request the dialog must still be visible, because hiding it is the owner's job. `ownerView` goes away, so `controlsAndDefaults` checks only `parentWidget()`.

There is more to change alongside this. The find-parent dialog moves to the same style with find and close signals, and its test gets an `Owner` that listens the same way. The person-dialog view test now builds a `MainWindow`, triggers `Command::TreeDefinePerson`, and sets `XDG_STATE_HOME` to a temporary directory for recovery copies. The `view/view_message.h` includes leave the dialog tests. Test classes are renamed from the Dlg/Frame spelling to the Dialog/Window names.

In this test I want to pin down the exact sequence of requests: up, right, down, left, then new level, then close, in click order. I also want to show they arrive synchronously, with no polling. The `Listener` maps each `Qt::ArrowType` to a readable name through a small map, so a wrong direction fails with a clear string. Its `listenTo` is called in the `Shown` fixture before the dialog is shown, so no request can slip past.